The day-number helpers, the device float codec, the link target and the protocol are moving out of the global namespace into their own namespaces, `device` and `line`. This export and chart benchmark still calls the day-number helper unqualified, and it defines its own global function whose name is the same as the new `line` namespace. It needs to build again, with the same output.

Today the benchmark computes `today` with an unqualified `dayNumberFromDate(QDate(2015, 3, 15))`. Once that helper lives in `device`, the call no longer resolves, so it has to become `device::dayNumberFromDate`. The same qualification is needed at every other caller in the project, in tests, other benchmarks and the command-line date parsing. The file has a second, subtler problem. It defines a free function `line(what, ms, cpu, budget)` that prints one timing row and says whether it is within budget. In C++ a function and a namespace cannot share a name in the same scope. This file probably pulls in the headers that declare namespace `line`, so the two would clash, or at least make `line` ambiguous to read.

I could wrap the function in an anonymous namespace or qualify the namespace at each use. Neither removes the confusion of two different things called `line` side by side. Renaming the helper to `benchLine` is the least surprising fix. It has two callers: the `save` lambda, which reports each export format against `kExportBudgetMs`, and the chart timing against `kChartBudgetMs`. Both must follow the rename. Behaviour does not change: the printf format, the ratio and the budget verdict stay as they are. So the real check is that the benchmark builds and prints the same rows as before.